File names passed to the launcher lose characters today. Both the arguments of the first launch and the ones a second launch forwards to the running instance go through the system code page. A character that the code page lacks is dropped or turned into another one, so Java is asked to open a file that does not exist. Every argument should reach the Java side exactly as Windows gave it, in full Unicode, whether at startup or forwarded later. A first instance of an older launcher must still receive the arguments it can take.

Right now `makeArgArray` fills an `ArgList`, which holds narrow text in the system code page, and builds the `String[]` for `main` from it. `callJavaMethod` likewise takes only `const char* const*` texts, and `openPendingFiles` hands each pending list to it. The only path to Java strings is `toModifiedUtf8(std::string_view)`, which widens system text with `systemTextToUtf16`. By then the damage is done. Once the command line has been turned into code-page text, any character outside that page is gone or has become a different one. No encoding step afterwards can bring it back.

The fix is to read the command line as UTF-16 and keep it in that form all the way into Java. For the first launch that means `makeArgArray` parses into a `WideArgList` instead. For forwarded arguments, the pending lists can now arrive either wide or narrow. A new sender offers UTF-16 on a second RPC operation, while an older sender can only send narrow text. So the Java call has to accept both kinds of text.

I could write a second copy of `makeStringArray` and of the body of `callJavaMethod` for `char16_t`. Instead I'll make both of them templates over the character type. The existing body of `callJavaMethod` becomes `callIntMethod` in the anonymous namespace. `callJavaMethod` and a new `callJavaMethodUtf16` become thin public wrappers around it. This keeps one place for the local frame, the method lookup and the exception handling. Because `callIntMethod` now sits in the anonymous namespace, the closing of the namespace moves below it, and `callJavaMain` moves down with it, next to the wrappers.

On the encoding side, the conversion loop moves into `toModifiedUtf8(std::u16string_view)`. The narrow overload stays and just widens its text first, so existing callers keep their behaviour. How `makeStringArray` builds each element from a `char16_t` text probably goes through this overload, and I need to check that the template picks the right one.

A few edge cases. A negative count still gives an empty array. A null text in the list should give a null element, and I'll write that down in the comment. `callIntMethod` keeps refusing a positive count with null texts. For dispatch, a new `callOpenFiles` takes a `PendingList`. It prefers the `wide` list whenever there is one, falls back to `narrow`, and returns 0 when neither is set. `openPendingFiles` calls it instead of reaching into the list itself. Outside this file, several things still need a look: the header declarations, the `PendingList` type and `takePendingFiles`, the server side of the second RPC operation, and `entryTexts` and `joinArguments` for the wide list type. On the sending side, `forwardToFirstInstance` will send UTF-16 first and keep the narrow text only as a fallback for an older first instance.

Tests should check that a file name with characters outside the system code page comes through `main` and through `openFiles` unchanged. The UTF-16 conversion should emit a surrogate pair as two separate three-byte sequences, and U+0000 as two bytes. The narrow path should give the same output as before. A pending list that has only narrow text should still open its files, and a list with neither kind of text should result in no Java call at all.